If a termination signal (Ctrl-C, SIGTERM and the like) arrives just after the temporary file beside the target is created but before its name is registered for cleanup, the file is left behind. Interruption at any moment should leave no stray temporary file.

Right now `openTemporary` calls `WritableFile::createBeside`, checks `isOpen`, and only after the failure branch does `temporary.take(std::move(path))`. A signal that arrives in that gap runs the undo handler. At that point the handler probably does not know the path, so the new file stays on disk. The window is small but real. On Windows the control handler runs on its own thread while the program keeps going, so the race is at least as likely there.

I'll put creation and the hand-over together in one scope guarded by a `TerminationDeferred`. On POSIX it blocks the termination signals and restores the previous mask. On Windows it holds an SRW lock that `endByControl` must take before undoing. The failure handling stays outside the scope, since it needs no protection. The guard isn't nestable, so nothing inside the scope may take one again. A test should send a signal while the guard is held and check that the file is still removed and the process still ends by that signal.